The block catalogue is held in process-wide tables that extensions change at run time. Because of that, the extension tests must register a type in setup and reset the whole catalogue in teardown, or state leaks from one test to the next. Each test, and each editor instance, should own its own catalogue of built-in plus extension types, with each extension type's record kept beside it. Tests then need no global reset.

Today the fixture's SetUp calls register_block_type for "card" with a "title" property defaulting to "你好". That mutates the global BLOCKS, DEFAULTS and CATS tables, so TearDown has to call reset_catalogue. The records themselves sit apart in an ExtensionRecords map and are set per type by record(). The header's catalogue is turning into a Catalogue object whose add_type takes the definition, the defaults and the extension record together. That means the fixture can hold one Catalogue, named records so the tests keep reading the same way, and no longer needs any teardown. I could keep a separate record map next to it, but the new API already pairs each type with its record. The only thing left to track is which FakeRecord goes with which type, so the test can inspect it. A std::map called fakes does that.

record() has to be idempotent. SetUp registers "card", and tests probably call record("card") again. A second add_type would likely throw, because the type already exists. So record() returns the known fake when there is one. Otherwise "card" gets its titled definition and any other type an empty one under the extension category. Bricks now need the catalogue to be built, so I add a make() helper that forwards to testing::make. The tests should check that the hook's record is the one the generator reaches through the catalogue.